When started without "/STARTUP", the app should open its window once the first 0xA205 (Bluetooth ready) arrives. Today the hook that posts "open" captures the window handle by reference from a local, which is fragile and hard to test. The hook should receive the window it is called for.

The control-window services struct declares createControlWindow as taking a std::function<void()> firstBluetooth. Start() builds that hook as a lambda capturing a local `window` by reference, declared as 0 and only assigned after createControlWindow returns. It works only because the hook fires later, on the first 0xA205. The startup test can only check that a hook was given, not that calling it posts "open" to the right window. I change the callback type to std::function<void(plat::HWND)>, so the control window passes itself when it calls the hook.

I'd rather not keep the reference capture and just reorder the code, because the window already knows its own handle. The new signature has to reach the services struct, the wiring lambda in RunLumatra, SetFirstBluetoothHook and its stored member, and the test rig. The control window's call site probably needs to pass its handle, which I still need to check. The test should store the hook, call it with a real window handle, pump messages, and expect exactly one WM_APP_CTRLWND_COMMAND with wParam 1. With "/STARTUP" the hook should stay empty.